The main window's "Reducera kuponger" button is out of reach for keyboard users. Tabbing from "Hämta system" should go through the whole window, pass the ABCD list, land on that button, and open the coupon reduction with Space. A mouse click on the button should open it too. Tests are wanted to prove both paths.

This file is a test fixture. It sends synthetic mouse events to a widget through QCoreApplication::sendEvent, so a press, release or click can be driven without a real pointer. Nothing in it sends keyboard input, so a test cannot walk the focus chain with Tab or activate a focused button with Space. The new main-window test needs exactly that: it tabs from Button8 until focus reaches KnReducera, then presses Space, and it also checks that Tab moves focus off ABClista.

I'll add a small static helper beside the mouse one. For a given widget it sends a KeyPress and then a KeyRelease with no modifiers, which needs the QKeyEvent include. Sending both halves matters. A QPushButton's Space press probably only arms it, and the click happens on release. Sending only a press would leave the dialog unopened.

I send each event straight to the current focus widget rather than through a real event loop or QTest, which keeps the helper in the same style as the mouse code. The test relies on the window being active and focused, so that QApplication::focusWidget() is set. The loop in the test stops after 100 steps and records the widgets it passed through. If the chain never reaches the button, that path shows up in the failure message.